VorToken and VorStore each carry their own identical copies of SignOpaque, SignClear and the two minimal forms. Each copy splits the signer list and hands signing to the signer with itself as the container. The wanted outcome is one shared definition, so stores and tokens cannot drift apart and any future container signs the same way.

In the token's source file, VorToken::SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal are each a call to SortCertificates(signers) followed by sorted.signer->Sign…(this, sorted.others.get(), data, length). VorStore defines the same four bodies in signing.cc, and both class headers carry matching using-declarations and overrides. Both classes derive from VorContainer, which already forwards Envelope to the session. That makes it the natural single owner. A free helper that each class calls would still leave eight override declarations to keep in step. I move the four overrides and their using VorBase::… lines into VorContainer and define them in signing.cc. I then delete the token's copies here and drop the declarations from both VorStore and VorToken. The token header keeps a one-line note saying that signing is the container's. The file-top comment in signing.cc needs updating to say VorContainer signs for both stores and tokens.

Because `this` is now a VorContainer*, I still need to check that the signer's SignOpaque(container, others, data, length) overloads accept that type. Those overloads probably take a VorBase*. I also need to check that no other VorContainer subclass unexpectedly picks up signing behaviour it should not have. Tests should pin down that opaque, clear and minimal signing give the same results through a store and through a token as before. They should also confirm that the other VorBase overloads, which the using-declarations keep visible, still resolve.